The switch in `QtConnectivityService::connectionTypes()` doesn't match the project's formatting style. Each case and its `co_return` sit on one line at the same indent as the `switch`. It should be reformatted to the house layout so the automatic formatter leaves the file alone and reviews stay free of whitespace noise. Behaviour must not change.

Today `connectionTypes()` does three things in order. It throws when reachability is unknown. It returns "none" when disconnected. Otherwise it switches on `transportMedium()`, mapping WiFi, Ethernet, Cellular and Bluetooth to "wifi", "ethernet", "mobile" and "bluetooth", with "other" as the default. The switch body puts `case X: co_return ...;` on a single line flush with the `switch`. The formatting style the project applies probably wants case labels indented one level inside the switch and each statement on its own line. The test file is being rewrapped to the same column limit in the same pass, which suggests the whole project is being brought in line with its formatter.

My plan is to indent the labels and move every `co_return` under its label. I'm not reordering cases, merging them, or swapping the switch for a lookup table: that would mix a logic change into a pure formatting pass. No test needs to change. The existing behaviour, including the "other" fallback and the thrown exception, stays exactly as it is.